The screenshot tool captures the splash, login, main window and its menus, but it skips the "please wait" form and the vehicle register's print preview. So those screens never get reviewed. The print preview also needs long cell text to wrap cleanly, even when a value has no spaces, so the captured page looks right.

The screenshot program builds each form in turn, shows it, saves it to the output directory under a name, and then hides it. Today it goes from the splash logo straight to the login form. Adding the wait form is simple: create one, show it, save it as "wait", then close it. The print preview is harder, because RegisterWindow::printList probably opens a modal dialog and blocks until that dialog closes. So I arm a QTimer::singleShot before calling it. After 1500 ms the timer grabs QApplication::activeModalWidget, saves it as "print-preview" and closes it, which lets printList return. The lookup goes through childReference("frmcarsregister") with a qobject_cast. If that window does not exist, the capture is skipped and nothing hangs. I need to include formwait.h, gridprint.h and registerwindow.h.

In the grid painter, rows are measured and drawn with Qt::TextWordWrap. A cell value with no spaces cannot break, so it overflows its cell. I am switching both the measurement and the drawing to Qt::TextWrapAnywhere, so that row heights match the text as painted. A check should confirm that both images are written and that the program exits instead of waiting on the dialog.